The document cannot tell whether its wavelengths were read from the file, typed in by the user, or missing. That makes it impossible to report their source or to fill in a default only when a file states none. Separately, saving the peak report opens the dialog with a "*.dat" pattern. It should open with "*.csv".

Right now `CTavDoc::SetWavelengths` takes only the values. `SetProfileWavelengths` in this command file calls it with what the user entered, so the document holds numbers with no record of where they came from. I am giving `SetWavelengths` a second argument of type `WavelengthSource`, and this call passes `kUser`. The file readers pass `kFile` or `kNone`. `SetWavelengths` itself forces the source to `kNone` when no wavelength is known. That means a user who clears every value ends up at kNone, not kUser, and a test should pin that down. The test should also check that a Rigaku file records kFile and that a default is applied only when the file gave nothing.

`OnSaveReport` formats the report as CSV, yet `SaveThroughDialog` always starts from "*.dat". I am adding a pattern parameter and passing "*.csv" here. I chose a parameter over swapping the constant because other callers probably save .dat results, and those still need a look to pass their own pattern.